The lookup form decides in two separate places whether a paged result may be sorted by a column. One is when it rereads the rows. The other is when a column title is clicked. Each place builds the order, checks whether the result is keyed, counts rows against kMostRowsSorted and decides on its own. The title click also works out the up/down toggle inline. The two copies can drift apart, and none of it can be tested without the form. The rule and the click toggle should live with the query, be shared by both paths, and be testable. Any overrides that do nothing should also go.

Today requery() asks m_query whether the result is keyed and gets orderFor() the current sort. If the result is keyed, the order has more than one key, and checkOrder() against kMostRowsSorted refuses, it drops the first key so the rows are read in key order. sortByColumn() repeats almost the same logic. It flips the field and marker by hand, rebuilds the order, checks keyed and size, calls checkOrder(), and on refusal shows the warning prompt and leaves the sort alone. Both paths express one rule: a paged result is sorted by a column only where that does not make every page sort the whole result. That rule belongs to ResultQuery, which already owns orderFor(), keyed() and list().

So I move the rule into ResultQuery as checkSort(). It returns an empty, allowed OrderCheck when the result is not keyed or the order has fewer than two keys. Otherwise it runs checkOrder() on the list statement. readingOrder() builds on it: it takes orderFor() and removes the first key when checkSort() refuses. With that, requery() only sets paged from keyed(columns) and opens with readingOrder(). sortByColumn() calls checkSort() and keeps its prompt text and caption lookup. I could have given the form a private helper instead. But the rule is about the query and its data, not the widget, and putting it on ResultQuery lets it be reused and tested without a form.

The click toggle becomes GridSortPara::clicked(). A different column starts ascending with an empty marker. The same column switches between " DESC " and empty. Written this way it is a pure value function. The cases it has to get right are the very first click, when the field is empty and the marker is empty; clicking a new column while the old one was descending, which must reset to ascending; and a double click on the same column, which comes back to ascending.

There is one subtlety in readingOrder(). When checkSort() refuses, the order must have at least two keys, because a short order returns allowed early. So removeFirst() never runs on an empty list, and the key order remains. requery() now calls m_source->record() once and passes that record to both calls. Before, it called it twice. Tfrm_find::resizeEvent only forwards to Tfrm_moxNeoForm::resizeEvent, so I remove it together with its declaration in the header. The base class behaviour does not change. The QResizeEvent include may become unused, which is worth a check.

For tests, checkSort() and readingOrder() need a database, so the cheap thing to pin down is clicked(). A first click on a column sorts up. A second click on it gives " DESC ". A click on another column starts that one up. Two more clicks on the same column return it to an empty marker. A later test with a database could check that readingOrder() falls back to the key alone when the rows exceed the limit.